Several lines in the vhook translation code run past the project's column limit. These include the colour-key string, the ImageOverlay call and the drawtext argument list in NativeHook, plus the module-name computation in VhookToFilterGraph. The rest of the tree is being brought to one consistent formatting style, and this file should follow it. Wrap the long lines so that none exceeds the limit. Behaviour must not change at all: the same filter graph strings come out for every vhook line.

Today NativeHook builds the colorkey suffix, the ImageOverlay call and the drawtext arguments on lines that are far too long. VhookToFilterGraph computes the lowercased module file name in one long expression. The other files touched at the same time get the same treatment: ternaries split before `?`, chained `.replace` calls put one per line, one-line getters expanded, and includes reordered. So the target is clearly a project-wide formatter layout, probably clang-format with a column limit somewhere above 100. I match that layout by hand rather than invent my own wrapping.

The colorkey expression breaks before `.arg(...)` with the continuation aligned. The ImageOverlay call keeps `key` on the first line and moves the `-ix` argument to its own line, aligned with the existing `-iy` line. In the drawtext `.arg` chain, the escaped `-t` text and the `-tx` Expression each get their own line. The module assignment breaks after `=` with a hanging indent. Nothing else in these functions needs to move, because the surrounding lines already fit.

The only real risk in a pure reflow is accidentally changing a token. That could mean dropping an argument, reordering the multi-argument `.arg(a, b, c, d)` call whose placeholder order matters, or altering a default such as "000000", "0" or "ffffff". I keep the order of the `.arg` arguments exactly as it is. Size still falls back to 16, and the backslash-to-slash replace stays before `fileName().toLower()`, so both imlib2.dll and imlib2.so still match. A test should feed a few representative vhook lines through VhookToFilterGraph: one image hook with `-mc`, `-ix` and `-iy`; one image hook without them; one text hook with coordinates; and one with a Windows-style module path. It should assert that the resulting filter strings are byte-identical to what the current code produces.